The splitter form currently is the run host itself: it privately implements the split run's callbacks for status, focus, yielding and error reporting. Its headers also still come from a catch-all "platform" folder. Give the form's run-facing behaviour its own small home beside the window code, and sort the headers into file and window areas. The form should then only wire things together, with unchanged behaviour.

Today frmSplitter inherits privately from SplitHost and overrides SetStatus, FocusPartCount, Yield and ReportError. Each is a one-line forward to WindowSystem: set the lblStatus caption, focus txtNoOfParts, DoEvents, and a MsgBox with kMsgOkOnly and an empty title. Split passes *this to SplitFile, and RefuseChoice and the overflow case in cmdSplit_Click call ReportError directly. That mixes two roles in one class and ties the form's type to the engine's host interface. I'll move those four bodies unchanged into a separate host object that holds only the WindowSystem. The form keeps it as a member, host_, built from window in the constructor, and passes host_ to SplitFile. I prefer a member to keeping the private base, because the same object also serves the form's own error path. The class keeps being WindowEvents only.

At the same time I'm splitting the "platform" include paths. file_system, failure, script_encoding and the win32 file pieces go under "files", and window_system goes under "window". Every includer has to follow, including the tests and the Qt and Win32 window backends. Tests should confirm that status text, focus after a run, and error boxes look exactly as before.